The Lanczos resampler that turns a decoded picture into its small bitmap is on the hot path for hashing. Today, for every output pixel and every tap, it clamps the source index so that samples past the picture's edge repeat the edge sample. The float-to-byte conversion also goes through a full `lround` for every channel. Both passes, rows and columns, pay for this on every sample. The wanted outcome is that resampling costs less per pixel while giving the same bitmap as now. A mirrored input must still give exactly the mirrored output, and tiny sources must still work.

At present `tapsFor` records the unclamped `first` index and one raw Lanczos weight for each integer position from `first` to `last`. Near the borders that range runs below 0 or past `from - 1`. So `resampledRows` and `resampledColumns` each call `std::clamp` on `t.first + int(k)` inside their tap loops, and each tap past the edge reads the edge sample again. The edge rule is fixed, so the clamping can happen once per output position when the taps are built, not once per pixel, channel row and tap.

My plan is to fold the out-of-range weights onto the edge sample in `tapsFor`. I clamp `first` and `last` into `[0, from - 1]` and size `raw` to cover only that clamped range. Then I add each position's weight into the slot of its clamped index. `total` still sums every weight, so normalisation is unchanged. Mathematically each output equals the old sum; only float rounding can differ a little. The clamp is symmetric at the two ends, so the mirror guarantee in the comment above `tapsFor` still holds. That comment moves to where the folding happens. When `from` is 1 or 2 and upsampling, many taps collapse onto one or two entries, and the vector still has at least one element. Both resampling loops can then index `in.at` directly.

`channel` changes to clamp the float into 0 to 255 first and truncate after adding 0.5. This gives the same result as `lround` followed by a clamp for the non-negative values that reach the truncation. It is probably cheaper, and it matches the same change in the area-averaging file.

A test should check a few things. Output should match the old per-tap clamping within a small tolerance for enlarging and reducing, including 1- and 2-pixel sources. Mirrored input should give mirrored output. No tap should ever index outside the source. `channel` should be pinned for negative values, values above 255, and halves.